Tests and fuzz harnesses reach into the sensing tables by taking the raw `mu` mutex by hand and then poking at the `table`, `state` or `relay->state` fields. That only works if every caller remembers the lock, and it ties the tests to how each table stores and guards its data. The sensing subscription table, the delivery state and the relay state should instead be reached only through their guarded accessors, as the sensing window already is. Test behaviour must not change.

Right now the delivery-loop test upserts a subscription by locking `sensing.table->mu` and calling `table.upsert_subscription`. The fan-out test does the same to seed and check `sensing.delivery->state`: it emplaces into `latest` and reads `consumed.at(key).last_seq` under a `std::lock_guard` on `mu`. The receiver helper and the fuzz node's invariant check follow the same pattern for the table and the relay. Meanwhile `s.window` is already reached through `with(...)`, so the code itself suggests the shape to use.

Now that the tables are guarded wrappers, I make each call site use them. Subscriptions go through the table's own `upsert_subscription`, which takes the lock inside. Delivery state is read and written inside `delivery->with`, using a lambda typed on `SensingDeliveryState`, and a const reference where it only reads. The fuzz check passes `std::optional<RelayState>` into `relay->with` and keeps dereferencing it as it did before. I keep the calls short and do not hold a lock across the later fan-out. That matters in the fan-out test because its final check used to hold `mu` until the end of scope. Inside `with`, the `EXPECT_EQ` runs under the lock and returns at once. The leftover braces in the tests are harmless.

These tests already pin the behaviour: the upserted stream has a 7200-second interval, only the stored seq 8 goes out, and `last_seq` ends at 8. They should pass unchanged. Other direct uses of `->mu` elsewhere probably need the same treatment, and I still need to check for them.